When the pump driver is busy or stopped for a while, a call that gets no answer is treated as if the driver had gone. The monitor then drops a link that would have recovered. Each further call also stalls the caller for the full call timeout, which freezes the monitor's window and scheduler.

A timeout should fail only that call and be reported as its own kind of error. Until the driver answers again, later calls should fail at once. The client should learn when the driver answers again, and it should treat the driver as gone only when it really leaves the bus.

Callers need a way to shorten the call timeout. A hold on driver events must always reach the driver, in order, followed by its release, even while the driver answers late.

Today every ordinary blocking call on the pump interface waits up to a file-local `CallTimeoutMs` of 10000 ms. When it gets no reply, `statusOf` reports that failure with the library's codes. The header describes DriverGone as also covering "did not answer in time", so a no-reply probably ends up as DriverGone. The client's `HadrelDriver::call` then marks the driver gone on DriverGone. A driver that only paused is thus written off. Worse, nothing remembers the timeout, so the next call waits the full period again.

I'll add a distinct code, TimedOut (-3), and make `statusOf` map NoReply, Timeout and TimedOut to it first, before the driver's own error name is parsed. The object will record the timeout itself. A new `failed()` helper wraps `statusOf`: on a TimedOut while the object is live it sets `m_unanswered` and starts a probe timer. A `reachable()` check, meaning `usable()` plus not unanswered, replaces `usable()` in `ask`, `trywachtopwaiting0` and `trySendCommandWaiting`. That way later calls fail at once with TimedOut instead of stalling.

Recovery can come from two signs. Any `PumpReady` shows the driver's thread runs again, so `onPumpReady` clears the state. The other is a probe every 250 ms, which sends `PumpDriverVersion` asynchronously. I choose a member the driver's own thread answers rather than a bus-level check, because the driver must be working, not just present on the bus. The `m_probing` guard keeps slow probes from piling up. The probe stops when the state clears or the object is no longer live, and `answered()` emits `answering()`.

Whether the driver is gone must then come only from its bus name. `markgone` stops the probe and emits `driverGone()`, but only on the transition out of Live, so the signal can't fire twice. On the client side, `HadrelDriver` connects that signal to `markGone` and keeps NotConnected, a null object or `!isLive()` as the only other gone conditions in `call`. It maps TimedOut to `Error::TimedOut` and logs once on entry and once on recovery.

The timeout becomes settable. `CallTimeoutMs` moves into the class as a public constant, which `Connector::createOnce` now uses. `setCallTimeout` stores the value in `m_calltimeout`, and the waiting calls restore that value, instead of the constant, as soon as their call with a 60000 ms timeout is sent. The image interface keeps the long default, because its fetch runs while events pass and an early give-up gains nothing. The client sets 1000 ms, since the driver answers between poll steps.

`blokdriverevents` needs care. A hold sent before a timeout could otherwise be left without its release, because `reachable()` would refuse the release. So `sendblokdriverevents` checks only `usable()` and does not wait for the answer. The driver takes both calls in order once it runs again, and the client's tick doesn't stall on them.

Tests should stop the driver with SIGSTOP and resume it with SIGCONT. They should pin down four things. A call made while the driver is stopped fails with TimedOut, and the next one fails at once. `answering` fires after resume. `driverGone` does not fire on a timeout and does fire when the bus name is lost. A hold and its release sent while the driver is stopped both take effect after resume.